The program's own document is read with the same size cap as outside files, so a large but legitimate document cannot be opened. Saving it has the same limit. Separately, if the last-used path names a folder, FIFO or device, startup tries to read it or rename it aside. A FIFO can hang, /dev/zero never ends, and a user's folder gets renamed. The document should load whenever it is a regular file of reasonable size. Anything that is not a regular file should be left untouched, and startup should begin a new document.

Right now FileLess::readDocument calls SafeXml::readFile with its default limit, SafeXml::maxFileBytes. That limit is meant for host setups and preferences, not for our own document, which can grow much larger. writeDocument also goes through SafeXml::writeFile without a document-specific bound. I'm giving the document its own cap, maxDocumentBytes, passed to both calls. The reader and writer then agree, and we never save a file we would later refuse to open. I'm not simply raising the shared cap, because outside files should stay tightly bounded.

moveAside currently renames whatever sits at the path to a ".bak" sibling. When the path is a directory, device or FIFO, that thing is something we never wrote, so it must not be moved. I'm adding a check with SafeFile::isRegularFile that returns an empty File early. The reader likewise needs to reject non-regular files, and that check probably belongs inside SafeXml::readFile.

Tests should cover three cases. A directory at the new-document path stays in place with its contents and leaves no .bak. A FIFO and /dev/zero as last-used paths lead to a new document without blocking. A document above maxFileBytes still loads and is not backed up.